The reference dialogs (production orders, outsourced production orders, consignment, stock orders) forget their filter every time they open. A person who filters on the same department, vendor or item range has to type or look it up again on each visit. They should reopen with the filter that person last ran, kept per user and per dialog, but only where a person actually works the dialog. Each dialog should also get a clear button that empties the filter fields and forgets the remembered filter. A field such as the voucher's issue date is not part of the filter and must stay untouched.

Today ReferenceDialog collects its filter text boxes in filterFields_ through bindFilterFields and shows their lookups. Form_Load calls loadDialog, hides the lookup button and applies the dialog style. Nothing is stored between openings, so the fields always start at whatever defaults loadDialog sets. I want that shared base to remember the filter, so every dialog gets the feature by making one call where its filter runs. LineGridDialog::filter and the two produce-order cmdFilter_Click handlers are those places.

I will store the filter in the current view settings, keyed by the dialog's Name(). Each field gets a text item and a codes item (its LinkItem), because the lookups keep codes beside the visible names, and restoring only the text would lose the codes. A separate "Filter" flag records that a filter was stored at all, so restore does nothing for a dialog that was never filtered. Restoring runs after loadDialog, so a remembered value wins over the default. A field that is disabled at the moment of saving is written as empty. A field that is disabled at restore, such as an item field that waits for a head to be checked, is skipped. Remembering only makes sense for a person, not for automation, so the host decides through a remembersFilters query. The Qt host and the person script host answer true.

Fields declared with filterField that are not really filters, like frmCons's txtOutDate, go on an exclusion list that is honoured by save, restore and clear. Clearing resets the flag and does not delete every item. The clear button must not trigger validation. Tests should cover a restore after reopening, codes surviving the round trip, the excluded date staying untouched, and a host that does not remember filters leaving everything alone.